On machines without a GPU render node, the host turns on WebKit's processor painting. Two problems follow. If the user has set only the compositing variable, the host still turns on processor painting on top of that choice, although the two variables decide painting together. And whatever the host sets is inherited by any browser or mail program it opens. The host should leave both variables alone once the user has set either one. Whatever the host does set should apply only to its own web view's processes, not to the programs it launches.

Today paintsOnProcessor only looks at the processor-painting variable the user may have set. When there is no renderD node under /dev/dri, choosePagePainting sets both WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting. Because the two variables decide painting together, a user who set only the compositing one still gets processor painting forced on. So I give paintsOnProcessor a second argument for the compositing choice, and it returns false if either is set. Since the decision now means neither variable exists in the environment, choosePagePainting can set both with overwrite true and record their names.

The environment is process-wide, so openInDefaultApp passes both variables on to the browser or mail program it starts. I could unset them after the web process starts, but later web processes probably need them. Instead I expose the recorded names through pagePaintingSetByHost. openInDefaultApp then builds a GAppLaunchContext that unsets exactly those names, so a value the user set still reaches children. The table test needs cases where only the compositing variable is set, to either "0" or "1", and one where both are set. Every such case must give false.